Window procedures are read and installed through the 32-bit window-long calls, which squeeze code pointers into a LONG. On a 64-bit build that truncates the pointer. Subclassing, unhooking, the traps and the tests that check which procedure is installed should all work with full pointer-width procedures.

Today every place that swaps or inspects a window procedure uses GetWindowLongA/W and SetWindowLongA/W with GWL_WNDPROC. The calls cast the pointer through uintptr_t down to LONG. That holds only where pointers are 32 bits. On 64-bit, GWL_WNDPROC is not available, and the cast drops the upper half of the address. So I need to move the combo edit hook, the date picker calendar hook, the Unicode traps, the init procedures and the tests to GetWindowLongPtr/SetWindowLongPtr with GWLP_WNDPROC, passing the pointer as LONG_PTR. The A and W flavours stay as they are, because the ANSI or wide character of each subclass matters.

GWL_ID reads stay on GetWindowLongA. An identifier is a LONG, and this test compares it to a handle truncated to LONG, so no wider call is needed there. The test here should pin down that the installed procedure reads back exactly as &GclWindowProc through the pointer-width call. The trap tests do the same for TrapWindowProc, and for GclWindowProc once the trap lets go of the window. Other window-long uses across the project probably still need a look.